In a joined window, every key that is not one of the seat's playing keys is dropped. Help, jokes, music and leaving do nothing for the person who joined. Those keys should be answered on the joiner's own computer. Playing keys should still go only to the host.

Today `JoinClient::sendPointer` sends a `PointerEvent` only when `joined()` is true and `isSeatKey(action, c)` holds. Every other click, press or release falls through silently. `JoinClient` is an `EventSink`, so it takes every key the window produces, and nothing else sees the non-seat ones. I will let the window owner hand it a second `EventSink` through `setLocalKeys`, stored as a plain pointer that defaults to null. With no sink set, those keys stay ignored as before. The owner keeps the sink alive.

The split has to be exact. A seat key must never reach the local sink, even before joining or after the session ends. In that case it is simply dropped, not answered locally. A non-seat key goes to the local sink whether or not the client is joined. Click, MouseDown and MouseUp each map to the matching call on the sink. The window setup code probably still needs a look to wire in the real local handler. The test should click a mix of keys and check two things: the host receives only the seat ones, and the local sink receives the rest, in order. That includes a press.